Sketch recognition only clips against the cutting plane when this manager has separately seen a cutting-plane toggle. Because every view's scene notifies the shared sketch manager, that tracked state can belong to another view. Strokes should instead follow the cutting plane of the view they are drawn in. Separately, code that must not create the process-wide sketch manager needs a way to reach it only if it already exists.

Today AnalyseStrokes sets the cut only when m_cuttingPlaneActive is true and m_scene->GetCuttingPlane(plane) succeeds. The flag is process-wide state on a shared manager, and cutting-plane notifications from other views' scenes probably feed it too. The flag can therefore be set by some other view while the bound scene has its own plane state, or the reverse. The bound scene already reports whether it has a plane through GetCuttingPlane's return value, so I will rely on that alone and drop the flag from the test. I will leave a comment saying why. Whether m_cuttingPlaneActive is still needed anywhere else needs a look.

The standard assembly now gives every view the shared manager through Get(). I am also adding a static Find() that returns g_sketchManager or null, so teardown or optional paths can reach the manager without creating it. A test should open two views, turn on a cutting plane in only one of them, and check that analysis clips in that view and not in the other.